When the print/report editor form opens, it keeps whatever position and width it had. It should instead open at the left edge of the screen's available area, 50 pixels narrower than the visible main window, so it sits predictably beside that window. The exception is when it is shown maximised.

Today TPrtForm::FormShow only lays out the editor and refreshes the selection-dependent state through layoutEditor and EditorSelectionChange. Nothing places or sizes the window, so it appears wherever it was last moved and at its default width. The wanted placement depends on the main window, so I look among QApplication::topLevelWidgets for a visible QMainWindow other than the form itself. The form then moves to the left of screen()->availableGeometry(), falling back to 0 if there is no screen. Its vertical position is kept. Its width becomes the main window's width minus 50, clamped to at least 200 so a tiny main window cannot collapse the form. Height is unchanged.

I skip all of this when the form is maximised, because the back end shows it that way and resizing would undo that. If no main window is visible, the form is left alone. The test creates a 1000×700 main window and moves the form to (300, 40) first, so the move has to happen. After show it checks a width of 950 and an x equal to the available-geometry left edge.